The truncation tests for the intern format only check that reading a cut-short record or file throws something. Any exception passes, including one raised for an unrelated reason, such as a type error or a failure somewhere else. The tests should confirm that truncation at every offset raises one of the messages a short stream is expected to produce, so that a wrong failure mode is caught.

TruncationAtEveryOffsetRaises cuts a serialized tree at each offset and reads it through a BIOM. It currently asserts only that the message from thrown() is not "<nothing thrown>". TruncatedFilesRaise does the same for files written cut every 97 bytes. Because of that, a crash or an unrelated error in the reader would still pass. Other suites are tightening checks the same way, replacing "something was thrown" with a check on the expected message.

A cut record can fail in two ways. The stream can end inside a field, which gives "end of file". Or a count or size field can claim more bytes than remain, which gives "Read Error". Which one fires depends on where the cut lands, so a single EXPECT_EQ won't work. I'll add a small helper, isTruncationMessage, that accepts exactly these two strings, and use it in both loops. Each failure message will report the actual text and the cut offset. The "kept" check stays as it is, so the map is still shown to be unchanged after a failed read. Cut 0, an empty stream, must also fall into one of the two messages. If some offset reports anything else, that exposes a reader path that needs a look.